Several CLI behaviours are either unverified or work only by accident. When `set` names a key that is not in the group, the file has to be left untouched: no rewrite, no new mtime, no replacement inode. A read-only file must get the same "not found" answer, not a save error. On a Windows-1251 terminal, byte pairs that also happen to be valid UTF-8 must pass through unchanged. If stderr cannot be written, the exit status has to be 3. A group written as `Video]` must get the usual bracket hint.

The current test for setting an absent key checks three things: status 1, the "не найден … файл не изменён" message, and unchanged file contents. That does not prove the promise in the message. An implementation could rewrite the same bytes to a temp file and rename it over the original, and the test would still pass, even though the inode, the mtime and any hard links would change. I want the test to catch that. It should record `last_write_time` and, outside Windows, `st_ino` from `stat` before the call, then check that both are the same afterwards. I also want a second pass with the file set to owner-read only. If the command opens the file for writing before it knows whether the key exists, it fails there with a save error and not the "not found" message. The loop over `readOnly` checks both cases against the same expectations. The test has to put owner write back at the end so the fixture directory can be cleaned up. If the production `set` path does open or rename early, it needs to change so the lookup happens before any write, and I still need to check that.

The `stat` check has to sit behind `#ifndef _WIN32`, because inode numbers from `sys/stat.h` do not carry over to Windows. The mtime check works on every platform through `std::filesystem`.

On the Windows-1251 terminal path, the risk is a conversion step that tries to guess the encoding. Some cp1251 pairs are also well-formed UTF-8. "Р»" is the same bytes as "л", "С…" the same as "х", and "В" followed by a no-break space is the same as a UTF-8 no-break space. If anything in the params, values or defaults paths reads these bytes as UTF-8 and re-encodes them, the output changes without any error. I will write a base file and an ini file that contain these raw bytes in a key name, in a value and in a group header. Then I run `params`, `values` and `defaults --dry-run` on the Cp1251 terminal and expect the bytes back exactly. I write the pairs as hex escapes so the source file's own encoding cannot change them. A table of rows keeps the three commands together, and each failure message names its row.

The existing failing-output test only covers stdout. A command whose only output is a message on stderr, like the absent-key `set`, must also report 3 when that message cannot be written. Otherwise a caller gets status 1 and never sees the explanation. I will pass an `std::ostream` built on a null buffer as stderr and expect 3. The file contents check already at the end of that test also covers this case, so a lost message never goes together with a changed file.

For usage errors, the group check probably looks only at the leading bracket or at the whole pair. `Video]`, with only a closing bracket, has to be rejected with the same hint as `Video`, and the hint must quote the argument exactly as the user typed it. I will add that case to `kUsageCases` next to the one without brackets.

I am not making any change to the messages themselves. The tests should pin down the exact message strings, status codes 1 and 3, the unchanged file bytes, mtime and inode, and the byte-for-byte output on the Cp1251 terminal.